Today the only record of why the questioning engine drops a syndrome is the wording of the message box. Anything that wants to know which syndrome went, why, and on which finding has to parse that prose. That is brittle, and one GUI test already does it. The run should report each elimination as a structured event carrying the syndrome name, the cause, the finding code and the reason text. The Duane and NF2 rule tests should check those events.

The session already tells the user that it is removing a syndrome, for example "I want to remove Duane from my list because:…". The tests check that text through the prompter, and callers that want the facts have to read them back out of the message. I want a listener attached to the session, collecting a log of events, so a test can pull out the elimination events in order. For the plain exclusion rule (Duane), the event should carry "Duane", an excluded-by cause, finding 120002, and the same reason line the message shows.

The subtle case is the marked exclusion in NF2. dealWithFinding sets exclusionMark_ and exclusionText_ when it meets an exclusion code, and the elimination fires only on the next answer. If I report finding.code at that moment, the event would name the wrong finding. So the session must also remember exclusionCode_ when it sets the mark, and the event must use it. The test should pin that down: the event reports 200011, the finding that set the mark, with the matching reason text. The message checks stay as they are, alongside the new event checks.